Searches that look up and then store the content hashes of every candidate file are slow on a large history database. Every time hashes are stored, the whole hashes table is scanned to drop entries unused for HashDays days. Under SQLite's small default cache, each pass also rereads the same pages from disk. Both should be cheaper, without changing what is eventually forgotten.

Right now StoreHashes ends every call with "DELETE FROM content_hashes WHERE used < ?", which means reading the whole table even when nothing could have aged out since the last call. I'll keep a per-store timestamp, FForgotten, and run that delete only when at least 86400 seconds have passed since the last one. I set the timestamp only after the transaction commits, so a rollback doesn't hold off forgetting for another day. Each fresh THistoryStore starts at zero and so forgets on its first store. That keeps the old behaviour for one store per search, and the header comment needs to say "once a day per store".

The second cost is the page cache. SQLite's default is 2000 KiB, so a lookup pass followed by a store pass over many candidates probably reads each page from disk twice. A global larger cache_size would tie up memory even when no search is running. So I'll give the store a way to set cache_size, and have THistoryHashCache raise it for its own lifetime and set it back to the default in its destructor. That means writing out the constructor and destructor and deleting copying, so two copies can't each restore the cache. If FDb is closed, setting the cache does nothing.

A test should check three things. A second store in the same store object does not forget a row that was made old in between. A new store does forget such rows. A forgotten key no longer comes back from FindHashes.